Shaking a character with very large amplitudes, including the smallest and largest 32-bit values, overflows the arithmetic. A turned negative amplitude can flip to the wrong sign, and screen coordinates can wrap so that a character meant to be far off screen lands somewhere else. Such extreme shakes should hold the offset and the character's screen position at the ends of the 32-bit range. Ordinary shakes should behave exactly as they do now.

In UpdateShakeEffect the offset is the swing sign (±1) times envelope(amplitude). With an amplitude of INT32_MIN and a sign of -1 that product overflows, which is undefined and in practice gives INT32_MIN back instead of the largest positive value. GetScreenX and GetScreenBaseY then add shakeOffsetX or shakeOffsetY to an int32 position with plain addition, so a near-limit offset wraps. GetScreenY narrows its value to int32 first and only then adds. That value is probably held in a wider type, so I can add the offset in that wider type and saturate the sum once, instead of narrowing early. I'll use the saturating multiply and add helpers so results stop at INT32_MIN or INT32_MAX. Clamping amplitudes in StartShake would change what callers asked for. Wrapping would throw the character to the opposite edge, where it might be drawn. Holding it at the range's end keeps it off screen.

The sprite drawing code adds the map's shake offset and the character draw value on top of these positions, and computes the cell and shadow edges. It needs the same saturation, or the overflow just moves there. Tests should pin down several cases at the second update of a one-frame shake: an ordinary turned shake (10, -6 with two swings giving -10, 6), the largest offsets down and right, INT32_MIN turned to INT32_MAX, and INT32_MIN unturned giving a screen position of INT32_MIN plus the corner offset. GetScreenY and GetScreenBaseY should agree in every case.